The capture tree keeps undoing what the user does to it. Every batch of new changes unfolds each node the user folded, so a folded node pops open again seconds later. When the user scrolls down to read older rows, rows arriving above push what they were reading out of view. Neither view has a context menu, so there is no way from a row to open its folder, copy its path, or exclude its folder or extension. Folds should hold, the scroll position should stay on what the user is reading, and rows should offer a context menu, from the mouse and the keyboard.

Today CaptureTreeView exposes expandNew(), which calls the model's expandCollapsed() and unfolds whatever the user folded. The header comment says the caller runs it after each batch, so the tree is shown fully expanded again each time. The fix for folding is to delete expandNew() and its caller. New nodes already arrive expanded, so a folded node just stays folded when changes come in under it. I want to keep expandCollapsed() on the model for now. Whether anything else uses it still needs a look. The test that calls view.expandNew() after each delivery has to drop that call. It should still pass expectFullyExpanded, because nothing in that test folds a node.

For scrolling, rowsInserted and rowsAboutToBeRemoved only schedule a delayed layout. Row positions come straight from row numbers times rowPixels, so anything inserted at or above the top row slides the content down under a fixed scroll value. I'll compensate in those two handlers with a private shiftBy(pixels) that clamps the new value to the range 0 to INT_MAX and sets the vertical scroll bar. I'll only do this when verticalOffset() is above zero. At the very top the view should stay at the top and show the new rows, which is what a live capture wants. For insertion, the scroll range hasn't grown yet, so setValue would be clamped. I'll call updateGeometries() first, then shift by the count of inserted rows times rowPixels. For removal I'll handle two cases. If the whole removed block sits above the offset, shift up by its height. If it straddles the top, move to the removed block's top, which puts the first surviving row after it at the top. Ordering the other way round, for example shifting after the layout runs, would flicker or land on the wrong row.

For the menu, each view gets a contextMenuEvent override and a rowMenuRequested(index, globalPos) signal. A shared helper picks the place. For the mouse it uses the row under the pointer and the event's global position. For the keyboard it uses the current row, with the menu at its visual rect's bottom left, or the viewport's top left when that rect is invalid. If there is no valid index, the handler returns without accepting the event. CaptureListView, a QTableView, gets the same override and signal. The main window builds the menu and connects both signals to it.

A test should build a tree with enough rows to scroll and scroll partway down. It should then insert rows above and check that the same rows stay at the top, and do the same with removals. It should also confirm that at offset zero the view stays at the top.